When printing from the print window (its own Ctrl+P) fails, for example because the printer output cannot be written, the user gets no indication that anything went wrong. The job silently disappears. A failed print should tell the user "인쇄하지 못했습니다." through the usual message presenter. A successful print should add nothing beyond what already happens, and the document should still come out with its content. This matters because otherwise users believe an invoice was printed when it was not. A regression test should cover both the failing case and the succeeding case.

The existing test ThePrintWindowHasItsOwnCtrlP opens a print window via RouteCommand(3), finds the action bound to Ctrl+P by scanning the window's actions, and triggers it. Against the fake print log it only checks that the printer dialog was requested once. Nothing checks what happens when the actual print fails. The frame code probably ignores the printer's failure result, so I need to surface the failure to the presenter with the text "인쇄하지 못했습니다.". I still need to look at where the print window performs the print to find where that result is dropped.

For the test I reuse the fake's printToFile so output goes to a PDF. A path inside a folder that doesn't exist, "missing folder/printed.pdf" under m_folder, is an easy way to force a failure without a real printer. After clearing m_presenter->m_messages, that trigger should leave exactly one text, the failure message. Pointing printToFile at a valid path and triggering again must not add a second message, so m_messages stays at size 1. The PDF must also really contain the invoice, "주식회사 가나상사", which I read back through PdfText. That needs poppler-utils, so the test skips without them, as the text-checking tests do.

Both tests now search for the Ctrl+P action the same way, so I am lifting that loop into a small fixture helper that returns the action or null. That keeps the ASSERT_NE in the callers. I deliberately compare the presenter's message count rather than its texts on the second trigger, since the point is that a success adds nothing new.